A stored window placement is restored as it was saved, even when the screen is now smaller or scaled differently. For example, a window saved at 2400 × 1600 on a 100 % desktop can come back hanging off a 1920 × 1080 screen at 200 %, and its edges and title bar end up out of reach.

A restored window should always lie wholly on the screen it lands on, frame included. It should be moved in where needed, and shrunk where that screen is smaller now.

The main window should also remember which toolbars the user hid.

Today SetWindowPlacement clears the maximised, minimised and full-screen state for a normal rectangle of sane size. It then passes the stored rectangle through KvKeepOnScreen. As the header comment says, that only moves a rectangle that lies on no screen onto the primary screen. A rectangle that overlaps a screen but is larger than it, or hangs over its edge, stays as stored. This happens after a resolution or scale change, and the window is left partly off screen.

I want a pure helper, ClampToArea, that first limits width and height to the area and then clamps the position. A pure function can be tested exactly without real screens. I also need a way to pick the target screen, PlacementScreenArea. It uses the screen under the rectangle's centre if there is one. Otherwise it uses the screen whose available geometry overlaps the rectangle most, using a 64-bit product so large rectangles do not overflow. Failing both, it uses the primary screen, and it returns an empty rectangle when there are no screens. In that empty case I fall back to KvKeepOnScreen.

The stored rectangle is the client geometry, so the area has to lose the frame margins. I take them from the difference between frameGeometry and geometry. Those margins are probably only meaningful once the window has been shown; before that they come out as zero.

The test should cover these ClampToArea cases: a rectangle that fits, one larger than the area, one hanging over, one left of and above the area, and one that is only too wide. It should also run an oversized record through SetWindowPlacement and check that the window fills the real screen's available area.

Separately, the main form keeps an FToolbars list filled by AddToolbar, so LoadSettings and SaveSettings can store the object names of the hidden toolbars. Their header comment needs updating to match.